The palette-scaling test also checks that reading an 8-bit TIFF writes no more than 256 palette entries into the caller's table. Mixing these two concerns makes a failure hard to read. The scaling test should only cover how palette values are scaled and how grey ramps are built.

Right now PaletteMapScalingAndGreyRamps checks two things. It checks that palette values scale from 16-bit TIFF colormap entries down to 8 bits. Partway through, it also fills a 1028-byte table with 0xCD and calls IS40_ReadTIFF through WithMemorySource. Then it asserts that the four bytes at offset 1024 are still 0xCDCDCDCD, meaning 256 four-byte entries are written and not one more. That check is about the size limit of the output buffer, not about scaling. If it fails, it shows up under a name that points the wrong way. It also needs its own raw call and its own w and h locals, which the rest of the test does not use.

I'm taking that block out so the test goes straight from the scaled-entry checks to the grey-ramp checks. The bounds check still matters, so it probably belongs in its own clearly named test. I still need to confirm where it ends up, so that the 256-entry limit stays covered. The scaling assertions and the grey-ramp part, starting with RawPage g = p, stay as they are.